The command-line harness's catalog listing always passes an empty set of discovered tool caches, so cache folders that the app finds at runtime never show up in its output. I want the catalog to include those discovered caches, using the same time limit the app uses. I also want a way to list what discovery finds (tool id and folder, one per line), so discovery can be checked from the terminal without going through measurement.

Today `catalog` calls `builtInCatalog(homeFolder(), claudeScratchDirectory(), {})`. That third argument is an empty collection, so any entries that depend on discovered tool cache folders are missing or empty. The harness's measurements therefore differ from what the app would report. The fix is to call `Cleaner::discoverToolCaches` from the discovery header with the home folder and pass its result in. Because I need the home folder twice, I read `homeFolder()` once into a local. The discovery step runs a login-shell probe and needs a time limit. I define a single constant `discoveryLimit` of 20 seconds, described as the model's own limit for that probe at start. The harness then waits the same length of time as the app instead of choosing its own number.

I also add a `discover` subcommand to the table. It prints each tool id and folder separated by a tab, with one line per folder. The return value appears to map an id to a list of folders, so an id with several folders prints several lines, and an id with none prints nothing. The subcommand ignores its arguments, as `catalog` does. A test should check that `discover` prints id-tab-path lines, and that `catalog` now includes items backed by discovered folders. A slow or hung shell should stay within the limit; how discovery behaves on timeout still needs a look.